The picture reader's refusal test covers many damaged PNGs, but several of the reader's refusal reasons are never exercised: an oversized chunk length, a chunk type that is not four letters, a first chunk other than IHDR, an IHDR of the wrong length, and IDAT data that is truncated or not valid zlib. One of them also misbehaves. A chunk whose length field exceeds the allowed maximum is reported as "cut short" instead of "bad chunk length". Each of these cases should be refused with its own specific reason, and the test should pin those reasons down.

In `decode_png`, the chunk loop reads the length and checks that the file holds 12 plus that many bytes in a single condition, and fails with "cut short" if either part fails. Only after that does it compare `length` against `longest_chunk`. Any length large enough to trip the limit is far larger than any real file, so the `holds` check catches it first and the reader says "cut short". The "bad chunk length" branch is effectively unreachable. The fix is to split the condition. A failed `read_u32be` still means "cut short", then the length is checked against `longest_chunk`, and only then does `holds` run. Checking the limit first also means an absurd length never goes into the size arithmetic. While I am in that file, `decode_bmp`'s `height == 0 ? 0 : …` guard is redundant, because stride times zero is already zero, so I am dropping it with no change in behaviour.

To drive the corrupted-IDAT cases, the `png` test helper needs a way to put bytes into IDAT exactly as given. I am adding a trailing `deflate` parameter that defaults to true, so every existing caller is untouched. When it is false, the helper writes `rows` directly. I considered building those files by hand with `chunk`, but going through the helper keeps the IHDR and PLTE setup identical to `good`, so only the IDAT differs.

Each new case targets one check. Byte 33 of `good` is the first byte of the PLTE length, because the signature and the 25-byte IHDR chunk come before it. Setting it to 0x80 gives a length of at least 2^31, which should exceed `longest_chunk`, so it belongs under the reordered check. "ab1D" has a digit, so it fails `is_letter`. For the not-first case I take the signature and put a PLTE chunk first. An IHDR of 12 bytes instead of 13 covers the IHDR length check. An IDAT holding only the zlib header 0x78 0x9C should run out of input, and 0x78 0x9D fails the header checksum, so those two should give the cut-short and bad-data messages. I still need to confirm that the decoder's inflate path maps those zlib outcomes to exactly these strings.

The test should pin each exact message, so any future reordering of checks that silently changes the reported reason gets caught, as happened with the chunk length. The cases go before the PLTE cases so that the structural failures are grouped together. None of the existing expectations should change. The bitmap edit is a no-op, so the BMP cases should still pass unchanged.